When a finished download has to be saved to a folder on another drive, the whole list freezes until the copy ends, which can take minutes. Name clashes are also handled badly. Two rows that finish at nearly the same time can aim at the same file. A name the user deliberately picked to replace an existing file still gets a number. Restarting a row makes the speed reading jump.

The list should stay responsive during long saves, and the row should say it is saving. Rows whose names were chosen independently must never overwrite each other. A deliberate overwrite should be honoured. If the file ends up under a different name or place, the row should say where.

Today, when a transfer finishes whole, the completion handler in DownloadPanel does all the work inline. It checks the save folder and builds the safe name. It looks the target up in m_finishedFiles and numbers the name if another row's key wrote that file and it still exists. Then it calls FinishedFile::MoveIntoPlace on the user-interface thread. When the partial is on another file system, that call falls back to copying byte by byte, and the event loop stalls for the whole copy.

The clash rule is also too coarse. m_finishedFiles only knows which row wrote a file, not when. A row the user renamed, or set to overwrite, after that file existed still gets numbered. Rows that are mid-save are not recorded at all, so two concurrent saves can pick the same name.

I want to split the work. A saveBody step gathers everything on the interface thread: the partial, its handle, the expected size, the folder, the name read at this moment so a rename made during the transfer still counts, a fallback name built from the video id, and the set of targets other rows are currently saving to. The actual placement moves into a FinishedFile job. A plain rename stays synchronous, because it is cheap and the row can end at once. Only when the job needs a copy does it go to a QThreadPool. The row keeps StateDownloading with a "Saving" caption until the result comes back. The worker posts back with a queued invokeMethod, and a bodySaved handler finishes the row.

For ordering I give every row a logical clock stamp when its name is chosen in addRow. Each written or being-written target gets a stamp too, in a struct pairing key and time. A row is numbered only if someone else wrote that path after this row's name was chosen and the file still exists, or if the path is reserved by an in-flight save. That keeps a deliberate overwrite as a replacement, while two names chosen before either file existed end up distinct. The numbering has to skip reserved paths as well as existing ones. The record is made up front, so a later finisher sees it. bodySaved corrects it if the job landed elsewhere or failed.

Edge cases follow from this. The row may be removed while its copy runs, so bodySaved looks the row up by key. If the row is gone, the file is left as files of removed rows are. A failed placement that still left the body somewhere gets a "kept as" caption rather than a plain save error. A rename into a different file gets "saved as", with the full path when it is outside the save folder. An empty save folder is passed as empty, and the job decides where the body goes. The shared ending code collapses into endRow. Separately, startTransfer should raise SpeedBaselineReset when a row that had bytes restarts, because dropping its bytes from the total would otherwise read as negative traffic.

Elsewhere, MoveIntoPlace must stop deleting the partial on a failed copy or a folder clash, so the body can be kept. It should only copy on a cross-device error or when the partial is gone. The constructor has to create m_savers, and teardown probably needs to drain it before the panel goes away, since the workers post back to it. Tests should pin down placement outcomes (placed, renamed, kept) and unique names that respect the name-length limit without splitting a character.